The C interface has no way to ask for long-range references when compressing frames. The C++ layer can now code repeats far back, across blocks, and the command line and the Python binding can request it. C callers cannot, because `ornik_options` has no field for it. They need a window setting, given as log2 of bytes, that is off when zero. That way, existing callers who zero the struct or call `ornik_options_init` keep producing frames that earlier versions restore. The struct's size and layout must not change. A window outside the allowed range must be refused as a bad parameter.

Right now `optionsOrDefault` rejects any non-zero reserved field with `badParameter("reserved option")`. `frameOptions` copies codec, memory option and block size into `ornik::FrameOptions` only when compressing, and sets threads either way. The struct is pinned at 104 bytes on 64-bit targets, and everything new has to live in the reserved space. The header turns the first `uint64_t` of `reserved_values` into two ints, `window_log` and `reserved_int`, and leaves three reserved values. I want static asserts so that layout can't drift: `window_log` sits at offset 72 on 64-bit, and `reserved_values` starts exactly one `uint64_t` after it. The size assert still holds. I'll also assert that the header's `ORNIK_WINDOW_LOG_MIN/MAX/DEFAULT` equal `ornik::minWindowLog`, `maxWindowLog` and `defaultWindowLog`. Those names are my reading of the C++ side and need a check there. That needs `<cstddef>` for `offsetof`.

`reservedZero` probably only looks at the two reserved arrays, so I'll reject a non-zero `reserved_int` explicitly next to it. That keeps the spare int available for later. The window gets checked only in the compressing branch of `frameOptions`. Zero means none, and anything else must fall in MIN..MAX inclusive, so negatives, MIN−1 and MAX+1 all give `badParameter("window_log")`. The value then goes into `f.windowLog`. Restoring reads the window from the frame header, so a bad `window_log` passed for decompression is ignored, just as codec and block size are. Plain streams have no blocks and so no window, which means their paths must accept any value. I'd rather validate here than leave it to the C++ layer, so that C callers get a clear parameter error up front. The comment on `frameOptions` should say this.

The tests should pin down several things. `ornik_options_init` leaves `window_log` at zero. A windowed frame produced by streaming is byte-identical to the one-shot frame, and it restores both by stream and in one shot. A non-zero `reserved_int` is refused on all four paths. The out-of-range windows fail only for frame compression, and MIN and MAX are accepted everywhere. The reserved-values case must index within the three values left.